When a Source Extractor catalog is plotted without --width and --height, the plot does not take the size of the photograph the stars were measured on, even when that photograph sits beside the catalog under the same name. Stars can then fall off the plot. A catalog should take its sensor size from that picture, whatever its ending. Plain star lists should stay as they are.

Today JobRunner::controlsFor asks StarSources::pictureSize for the input, and that only answers for a photograph. A catalog gets nothing, so the default width and height stay in place. Yet a catalog's positions are pixel coordinates on the picture it was measured from, and that picture nearly always lies beside it: field.cat next to field.fits, field.fits.gz, field.tif and so on. I want StarSources to find that companion and offer one plot size for a file. That means a photograph's own size, a catalog's picture's size, and nothing for a list. controlsFor then calls that instead of pictureSize.

For the lookup I keep the folder and stem and try a fixed order of endings, each in lower case and then in capitals, since camera software writes .FITS and .CR2. I skip the catalog itself and anything that is not a regular file. Each candidate must pass kindOf as a real photograph, so a "field.fits" holding text is passed over and the search goes on to ".tif" or ".fits.gz". The order matters: ".fits.gz" comes before ".tif", so a test should check that the later-written gzipped FITS wins over the TIFF. It should also check that a catalog with no picture gets nothing, that a photograph still gets its own size, and that a .txt list with a .png beside it still gets nothing. Separately, the batch run should warn on standard error about stars off the plot without changing the exit status.